The lock wait takes a configurable `patience` argument, yet every caller uses the default, so it is an unused knob. The log-line callback type is named `Report`, a vague name that sits poorly beside the other reports. The wait should always use the fixed patience, and the callback needs a clearer name.

Right now `RunGeneratorLocked` takes a `const Report&` and a `double patience` and passes both on to `TakeMissionFile`. That function passes `patience` to `WaitForMissionLock`, which turns it into a count of retries at `kLockRetrySeconds`. Each of these declarations defaults the parameter to `kLockPatienceSeconds`. The extra parameter appears at three levels but probably never receives any other value, so it only adds noise. I want to drop it everywhere and have `WaitForMissionLock` work out its tries straight from `kLockPatienceSeconds`. The alias `Report` is just a `std::function` that takes one log line, so I'm renaming it `NoteSink` in the journal header, and I'll rename its uses in `CommitView`, `FinishJournal`, the editor's run state and the journal fuzzer to match.

The header comments that talk about `patience` seconds need to say kLockPatienceSeconds instead. If any test passes a short patience to make the wait end faster, it will stop compiling. It still needs a look, and would probably have to drive the clock instead. A test should check that a held lock gives up after kLockPatienceSeconds and that LockHeldMessage is what the caller then reports.